Keeping a picture of the page (Ctrl+S, F12, or the automatic keep when a free-colouring page is finished) currently encodes the PNG and writes it to the pictures folder inside the frame loop. A slow or stuck disk then freezes play. Keeping a picture should never stall the game. A failure should still be reported by a notice, and the last picture must not be lost when the player quits.

Right now keepPageOnScreen does all of the work in one go on the frame thread. It draws the page with drawPageForFile, runs encodePng, and calls writeUniquePicture. It then sets lastKeptPicture, or on failure sets keptPictureFailureSeen, and returns a bool. Drawing needs the GL context, so that part has to stay in the frame loop. Encoding and file I/O don't need it, and they are what can block. So I'll keep the drawing where it is and move the encode and write onto a worker thread. The worker gets the RgbImage, the folder and the name by move, so the only shared state it touches while it runs is the writer's result and its done flag. I'm allowing only one write in flight. Before a new hand-over I join the previous worker, which keeps the code simple: no queue, and results come back in order.

The result is collected once per frame at the start of keepRequestedPicture, using a non-blocking check on an atomic done flag. Only when a result is collected are lastKeptPicture and the failure flag touched, and that happens on the main thread. keepPageOnScreen can no longer return a result, so it becomes void. A new finishPictureWrites blocks and collects. Shutdown needs it so the last picture survives quit, and tests and the screenshot tool need it before they inspect results. resetKeptPictures should wait for the writer first, and I still need to check how it does that. The tests should call finishPictureWrites before counting the kept pictures or checking keptPictureFailureSeen. They should also confirm that a write to a missing folder still reports a failure once the writer is done.